The comment above the test onlyTheMainThreadReadsTheEnvironment_data is hard to follow. A parenthetical about Qt's own QT_ and QTEST_ reads interrupts the main sentence, and the closing fragment about the two processes reads as a dangling clause. The comment should state the test's rule clearly so readers understand what it guards.

The comment states one rule, with a reason and a scope. Until the warm-up has ended, only the main thread may read the process environment through the C library. The reason is that the main thread sets variables, and each setting frees the variable array that a reader on another thread may still be walking. Right now the aside about Qt's QT_ and QTEST_ reads sits in the middle of the sentence, splitting the reason in two. The final sentence also has no main verb.

I'll lead with the time bound, then state the rule and its reason. The aside goes after the reason, as a qualification of it. I'll change "hold the lock" to "take the lock" so it matches "its settings take". The last sentence becomes "Checked in this process, and in one started on a platform…", which ties it to the data rows the function adds. Only wording changes. The test's columns and behaviour stay as they are.